After a user edits fields in the record window and then uses the "fold all" button, the folded panels' summary lines should show the values just typed, such as a new name or genre. Restoring the saved layout should also leave every summary current, without redundant refresh work per panel.

Today SetAllPanelsRolled loops over panels_ and calls SetRolled on each field panel. Any summary refresh probably comes only from each panel's own signal when it changes state. That means one refresh pass per panel, and I can't rely on it to leave every summary matching the edits. RestoreLayout has the same shape. It also sets srpName from the saved state and then, in New mode, unrolls it again afterwards, so SetRolled is called twice on that panel. I will wrap each SetRolled in a QSignalBlocker and then call UpdateSummaries once after the loop. That gives one full pass that sees the final state of all panels. In RestoreLayout I will fold the New-mode exception for srpName into the rolled condition, so it is never toggled back and forth.

The test, in Edit mode, unfolds all with SpeedButton2 and checks that srpName is open. It then changes edName and cbGenre, folds all with SpeedButton4, and asserts that srpName is rolled and that lblName and lblGenre read "Renamed" and "drama".